`watch --align` does not align the way `add --align` does. A watched series should align each picture onto the buffer's first picture and keep the saved alignment state in step with the buffer. Its result should match aligned adds made across several invocations. Pictures that cannot be aligned should be reported and skipped.

Today the add command owns the alignment. A file-local StateForBuffer loads the saved state and drops it when the buffer is gone or its size no longer matches. Lambdas inside AddCommand align each picture into a pending state, then commit and save that state after the add. The watch Series has no way to do any of this, so `--align` there is not backed by the same logic. I'll lift load, prepare and commit into a small class, AlignAsAdded, in the shared alignment code. Add then becomes a thin wrapper over it. Series takes an optional pointer to it and calls Prepare before each add. It does this after clearing the selection and filter area, so each picture starts clean.

A picture that fails alignment should be reported and skipped, leaving the buffer unchanged. Whether Added runs after each successful watch add still needs a look. The help text and footer need updating too. The test copies the shifted pictures into a folder and runs `watch --clear --align --count 3`. It checks the per-picture alignment line and that the buffer files equal the aligned stack.